Several site procedure source files each carry their own private copies of the same small helpers: one that turns a Latin-1 column name into a QString, and one that wraps a RecordSet in a ProcResult. They should share a single definition. Then a change to these helpers happens in one place, and the copies cannot drift apart.

Today this file defines `str`, which returns QString::fromLatin1 of a name, and `result`, which moves a RecordSet into a fresh ProcResult's rows. Both sit in its anonymous namespace. The same two functions, or just `str`, are repeated word for word in the other procedure files. The order-admin, product and ticked-scope files only need `str`. Because each copy has internal linkage, nothing stops them from diverging quietly. I want one header, ProcedureHelpers.h, holding both helpers in a `procedure` namespace. Each file then pulls them in with using-declarations.

I prefer using-declarations over renaming every call site to `procedure::str`. Call sites like `str("...")` and `result(named(...))` stay untouched, and the local `named` helper here keeps its own signature. The header's versions must behave identically, or output columns could change. A test should pin down that a procedure's rows and column names come back unchanged.